Recomputing the live bounding box on the board is slow on large, sparse boards. Every cell in the area gets visited even when most of it is empty. The area can also reach past the board's own cell limits. The recompute should cost time in proportion to the populated regions, stay inside the board's bounds, and give the same box as it does today.

Right now RecomputeLiveBox takes either the current FBox or Extents(), resets the live box, and calls GetCell for every x,y in that rectangle. For each non-zero cell it maps the cell to its block with CellToBlock and extends the box. That is a full scan of the area, so a huge board with a few gliders still pays for every empty cell. Nothing clamps the area to FMinX/FMinY/FMaxX/FMaxY, so a stale FBox or a wide Extents() can probably send coordinates outside the board.

My plan is to clamp the area to the board limits first and return early if it ends up empty, since the box has already been reset. Then I walk blocks from CellToBlock(Left, Top) to CellToBlock(Right, Bottom) and skip any blob whose LiveCount is zero. I look at cells only inside populated blobs. I rebuild each cell coordinate as FMin plus bx times TBlob::kSize plus the offset, and I keep only the cells that fall inside the clamped area. The boundary blocks stick out past the area, and with currentBoxOnly the results have to match the old scan exactly. This relies on LiveCount being kept accurate wherever cells change, and on the Cells[i][j] indexing matching the x,y order in the blob, both of which still need a check. A test should compare the box against a brute-force scan on a sparse board, on cells at the board edges and block edges, on an empty board, and on a FBox that extends past the limits.